The main window offers no way to open the device library editor. Users who want to review or edit the device library have no menu item or toolbar button for it. Add an Option menu, placed between View and Language, with a Device Library entry, and put the same entry on the toolbar. Its text must follow the language switch like the other menus. The library should only be editable while no project is open. Pages of an open project hold views of the library, and changing it underneath them would leave them inconsistent.

The main form today builds its actions in BuildActions, arranges File, View, Language and Help menus in BuildMenus, and adds New/Open/Save and the two view toggles to the toolbar. ApplyLanguage retitles each menu and action through Tx, and RefreshMenuStates sets enablement from whether a project is open. None of this reaches the device library form, which lives under forms/library and is presumably a modal dialog with an Execute method. So the need is simple: there is no entry point.

I want a new MM_Option menu holding an MM_Option_DevLib action, created with NewAction like the others so it gets an object name the tests can find. I will insert it after View and before Language so the order reads naturally. It gets a standard icon (SP_DirIcon) because it is also going on the toolbar after a separator. Its handler constructs the library form on the stack with the main window as parent and calls Execute, which keeps it modal and owned. The menu title uses the key "App_Menu_Option" and the action uses "DM_MM_Option_DevLib". The string tables probably need those keys. The title key's casing differs from the "APP_Menu_*" keys beside it, and I should confirm which spelling the table actually holds. The header needs the new slot and the two member pointers.

The main decision is enablement. I could let the dialog open at any time and have the open project refresh its pages afterwards. But page views hold references into the library, and reloading them safely is a much larger job. Gating the action on !open in RefreshMenuStates is simpler and matches the rule that the library changes only while nothing is open. I will leave a short comment there to say why. Because RefreshMenuStates already runs after open, close and failed loads, the action follows those transitions without extra wiring. One case to watch is a file that fails to load: no project stays open, so the entry must come back enabled.

The existing menu-state test lists enabled items by object name. I will add MM_Option_DevLib to that list. With no project open, the expected string becomes "New Open Exit DevLib". With a project open it stays "Close SaveAs Exit ByIP ByBuilding", which pins that the entry disappears while a project is open. The failed-open test should also expect DevLib to be enabled again. Actually opening the dialog is better left out of these tests, since it would block on a modal loop.